The caption box on the "Arrange photos" tab is a one-line field, so a caption cannot be split across lines. Users want to enter multi-line captions and see hints about tokens that show the picture's data, such as {date}, {camera} and {exposure}. Ctrl+Enter should start a new line.

Today FreeText in the page header is a plain QLineEdit. ArrangePage creates it and lifts the length limit, because the file stores captions of any length. It wires QLineEdit::textChanged to captionTyped. A line edit has no way to hold a line break, so I need a dedicated caption editor type instead. Rather than subclass QLineEdit further, I declare it forward in the header and change the member's type. The page includes its header and constructs it in place of the QLineEdit.

I connect to textEdited rather than textChanged. My guess is that this signal fires only for user edits. If so, programmatically loading a selected picture's caption won't start CaptionTimer and won't write back a spurious edit. The new editor has to provide that signal and keep captions of unlimited length. The tooltip should mention Ctrl+Enter and the tokens. Tests should check three things: Ctrl+Enter inserts a newline, setting text from code emits nothing, and long captions survive unchanged.